The trim page needs a preview: when I move the trim slider, I want to see the frame a stream-copy cut from that point would really begin on. That is the last keyframe at or before the position, not the exact position. The preview should use the same rule and the same seek point that copy cuts already use, so it never disagrees with the output. There is also a problem near the beginning of a file. For a cut close to the start, the keyframe probe can miss the file's first keyframe, and the computed seek point can end up earlier than the file's start.

Today CopyCutStarts parses the packet list, finds the keyframe with the greatest pts that is at or before the In and within kKeyframeSearchMs of it, and converts that keyframe's dts into a seek millisecond. The conversion floors to whole milliseconds, subtracts one, and takes the smaller of that value and the In. When the keyframe's dts equals the file's start time, the result is -1. The min with the In does not rescue it, because the In is at least zero, so a negative cut time goes out. That value has to be clamped at zero.

The preview needs the same two facts for an arbitrary slider position: which keyframe a copy cut would begin on, and where to seek so that keyframe is the first frame decoded. Writing that logic a second time would let the preview and the real cut drift apart. Instead I'll pull the window search into one helper and the seek arithmetic, including the new clamp, into another. CopyCutStarts calls both, and a new public KeyframeAtOrBefore calls both too. KeyframeAtOrBefore returns the keyframe's pts relative to the start, clamped at zero, plus the seek millisecond, or nothing when the list has no keyframe in the window. That covers an audio-only input, a long GOP or a failed probe, as CopyCutStarts already allows. The caller probably builds the packet list by calling KeyframeProbeArguments for a single cut whose In is the slider position. The trim preview and frame-maker wiring in the window code is where that call lives, so that part needs a look as I go.

The probe range is the other issue. KeyframeProbeArguments clamps the window's lower bound to startMicroseconds, then writes it as the read_intervals start. When that bound is the start time itself, seeking there lands after the first keyframe, so a cut near the beginning finds no keyframe and falls back to the exact In. I'll drop the start from the interval whenever the window reaches the file's beginning, leaving "%end" so reading begins at the top of the file. When the window begins later, the interval keeps its explicit start as before. The header comment for KeyframeProbeArguments needs to describe this too.

Edge cases: positions within kKeyframeSearchMs of the start, where the interval now has no start; a first keyframe whose dts equals the start time, which should give a seek of zero and not -1; and a keyframe whose pts sits slightly before the start, whose pts offset is clamped at zero. A position with no keyframe in the window must return nothing rather than a made-up frame.

Tests should check three things. First, the probe arguments omit the interval start exactly when In minus the search window is at or below the start time, and keep it otherwise. Second, CopyCutStarts gives "0"-based output, never negative, for a first keyframe at the start. Third, KeyframeAtOrBefore agrees with CopyCutStarts on the seek millisecond for the same packet list and In, returns the pts offset, and returns nothing for an empty or keyframe-less list.